Reading a whole file works only for ordinary files. Pointed at a folder, a device or a named pipe, or at a link to one of these, it hangs, reads without end, or fails with an unclear message. It also has no size limit, so a huge or still-growing file is read whole into memory. Callers need such paths refused with errors they can tell apart, and need to be able to set a maximum size. Separately, atomic file replacement does not survive a power loss: after a crash the target can be left empty or with its old name. The new content and its name must both reach the disk.

Today readFile opens the path with fopen, asks std::filesystem::file_size for the size by path, sizes one buffer from that when it is below SIZE_MAX / 2, and then keeps calling fread to the end. Nothing looks at what the path actually is. A FIFO blocks in open until a writer shows up, and a character device like a zero source never reaches an end. Because the size comes from the path and not from the open stream, a link can also be swapped between the two calls. writeAtomic writes a temporary sibling (on Linux with O_EXCL | O_NOFOLLOW) and renames it over the target, but it never flushes anything. The rename can therefore reach the disk before the data does.

I am moving readFile into the per-platform files so that each one can open without waiting for a writer and then check the open handle itself. Linux uses fstat and the mode bits; Windows uses GetFileType plus the directory attribute. That check applies to whatever the final target is, links included, and readFile refuses anything that is not a regular file with errNotRegular. The buffer is sized from that handle's size, and a new `limit` parameter, defaulting to UINT64_MAX so existing callers keep working, caps the total. The tail loop compares each chunk against `limit - data.size()` so the sum cannot overflow. A file that grows past the cap fails with errTooLarge. Read errors go through sys::sysError instead of strerror.

For durability, the temporary file is flushed before the rename, and on Linux the parent folder (or "." when there is none) is flushed after it. Power-loss failures are hard to trigger in a test, so I am adding the writeAtomicProbe hook, called before "write", "flush", "rename" and "flush folder". Tests should pin down that step order and that failing any one step removes the temporary file and leaves the target unchanged. They should also check that a folder, a FIFO (without hanging) and a link to a device are refused, and that the limit holds at its exact boundary.